In the colour dialog, typing into the Red, Green or Blue field does not update the colour field until Return is pressed. The colour field should follow each edit as it happens, while the colour name should still update only on Return.

Today colorValueCB has two paths. On each change, when callData is set, it only stores the typed text into Color.val[i]. On Return, when callData is null, it calls showMatchingName. So the stored value changes with each keystroke, but the colour field is not refreshed on that path. The fix is to call showColor right after the value is stored. I considered calling showMatchingName on every change as well, but I am leaving it on the Return path. Half-typed values such as "0." would match nothing and clear the name before the user finishes. Keeping the name update on Return keeps the name steady while the user types.

I still need to check that showColor copes with partial text in Color.val. The dialog test needs splitting. Typing "0.9" into Blue without Return should set the colour field to "0.000001 0.500000 0.900000" while Name stays "sky blue". Then activating the Blue field should clear Name. That pins down both halves of the split behaviour.